The record-framing tests have one table-driven test for how blocks are opened and handed over, and a separate test, with its own setup, that checks the byte cap on records. The capped case also bends the helper: it takes a client name only for that test. This duplication makes the suite harder to read and extend. Fold the byte-bound check into the table of framing cases so each case can state its own bound. The helper should go back to a single, fixed form. Coverage must stay the same: with a bound of ten records' bytes, exactly the first ten of twenty-five blocks survive.

Today `closed_blocks` takes an optional client name, defaulting to "reply". Only `RecordsStayWithinTheByteBound` uses that parameter, passing "capped". That test sets `maxBytes` to `10 * kx::kMinRecordBytes` through `set_reply_limits` and feeds twenty-five begin/k=i/end records. It then resets the limits and checks that ten blocks come back and that the last one is "k=9\n". The framing test next to it walks a table of line inputs and expected blocks. The capped check is simply one more such case with a different bound, so it belongs in that table.

My plan is to give each case a `maxBytes` member that defaults to 0, meaning the default bound. For every case the loop builds a fresh `kx::ReplyLimits`, overrides `maxBytes` only when the case sets it, and calls `set_reply_limits` before `closed_blocks`. Setting the limits on every iteration matters. Otherwise a capped case would leak its bound into the cases that follow it, whatever their order. I keep the final reset to `ReplyLimits{}` after the loop so later tests start clean. The test name takes in the bound, and the comment about the cap following the reply's byte bound moves above the merged test.

The expectation gets stricter than before. The old test only checked the count and the last block. Now I build `firstTen` alongside `many`, holding "k=0\n" through "k=9\n", and compare the full list. That also pins the order and shows that the first ten records are kept, not some other ten. The failure message gains the bound, because several cases could start with "begin".

With the client name parameter gone, `closed_blocks` passes "reply" directly. I should check whether the client name had any effect on the capped behaviour. From the old test it seems to be only a label, but it is worth a quick look at `BlockReply`. Nothing else in this file seems to call `closed_blocks` with two arguments, and the compiler will flag any caller I have missed. The existing cases keep their expectations unchanged under the default bound.